Pile section types are plain integers checked against loose constants, so any number can land in a section's type and a wrong comparison still compiles. Section types should become a distinct typed set across the engine, the input reader and the tests. The numeric type code must still appear wherever messages report it.

In checkAnalysisSupported I loop over the pile sections, read each one's type as an int, and compare it with kSectionMicropile. If it matches, I call stopOnUnsupported with a message that includes the section number and the raw type code through std::to_string. Once sections carry a scoped SectionType, that int read no longer fits. The comparison has to become SectionType::Micropile. std::to_string also won't take the enum, so I need a way back to the input code. I'd rather go through a sectionTypeCode helper than scatter static_casts, because the text shown to the user should keep saying "section type N" with the same number as the input file.

The same conversion hits Analyze_Section, readDimensions, the helpers givesStiffnessDirectly and isPrestressedType, the SectionState field and the test builders. isPrestressedType still tests a range, so the enumerators have to keep their input order for >= and <= to mean what they did. The reader's hasConcrete, hasBars and hasStrands also go away, so I need to check whatever takes their place. A test should pin that a micropile section stops with the original numeric code in the message.